When the music module is damaged, the demo gives the player no useful word about it. A file that libopenmpt only half understands loads quietly, because its warnings are thrown away. A module cut short plays silence where its lost samples were, and nothing says why. When loading fails outright, the reason goes only to stderr, and the error that is thrown carries just "Error bass init". The wanted outcome is this. Every refusal should carry the file name and the cause inside the error itself. A module that loads but is damaged should still play, with each warning and any truncation reported on stderr.

Today loadModule reads the file itself with an ifstream and istreambuf_iterator. It has special handling for a directory, which opens but throws on the first read. Every failure goes through failLoad, which prints a line to stderr and throws a bare CError("Error bass init"). The libopenmpt log is collected into an ostringstream and then dropped, because the comment treats it as chatter. So a module with problems loads in silence. Worse, a truncated module gives no sign at all: libopenmpt simply plays silence where the samples are missing.

For reading the file I'll use readDataFile from shell/DataFile.h, not keep the hand-rolled stream code. It returns bytes and a failure text, which should cover the cases the old code handled: can't open, directory, bad read. The bitmap tests suggest it also turns down pipes as "not a regular file" rather than blocking. That is worth confirming, since a fifo opened for reading would hang the old loop. All refusals then become CError("Error bass init", fileName + ": " + why). The second argument is the cause, which the caller can unwrap, much as the bitmap tests now do with rethrow_if_nested. This follows what the audio output now does in failInit, so I can drop failLoad. The empty-file check stays, as does wrapping the libopenmpt constructor's exception as "not a module (…)".

Once a load succeeds, I want two kinds of warning. First, each non-empty line of the libopenmpt log is printed, prefixed with the file name. Second, libopenmpt does not flag truncation, so the module's own tables have to be checked against the file's size. moduleExtent in demo/music/ModuleExtent.h is meant to give the furthest byte the module refers to. If that is greater than bytes.size(), I print both numbers and say the missing part plays as silence. This is a warning and not a refusal: a partly damaged module is still better heard than refused. Declaring the module outside the try block lets set_repeat_count and the report run after the point where a failure could throw.

Tests should check that moduleExtent gives the right extent for well-formed modules, and a larger one for modules cut short. They should also check that an empty file, a folder and a non-module each throw with the file name in the nested cause. The byte vector type changes from char to unsigned char, so the openmpt::module constructor overload taking that type needs a look.